After comparing the working data with the controller, the operator can only send whole groups back: every set-up row in a range, the PLS configuration and all 16 timing channels. Often only a few values differ, and resending everything is slow and touches values the operator did not mean to change. The transfer object should be able to download just the rows, the configuration and the channels the operator picked, in the order picked. It should apply the same checks, the same failure handling and the same report of what was not moved as a full download does.

Today `run` takes a code and a parameter count, asks `transferWorkFor` for a contiguous row range, checks it with `unsafeRow(firstRow, lastRow)`, and then moves the rows in an inline loop. That loop checks for a cancel or a comm error before each row. On any stop it appends every remaining row up to `lastRow` to `rowsNotMoved`. Afterwards the timing phase runs, unless the rows failed for a reason other than a cancel. `timingDownload` always sends the PLS configuration and then channels 0 to 15. `timingNotMoved(firstChannel, config)` only knows about suffixes of the full channel range. Everything assumes contiguous ranges and whole groups, so there is nowhere to hang a partial selection.

I want a second entry point that takes a list of rows, a configuration flag and a list of channels. I don't want a second copy of the row loop, the unsafe-row check or the timing sender, because their failure reporting is exactly what has to match. So I make the shared pieces work on lists. `unsafeRow` takes a `QList<int>` and also rejects negative rows, which a range never produced but a caller's list can. The refusal bookkeeping goes into a small `refuse(row)` so both callers record `refusedRow` the same way. The row loop becomes `moveRows(rows, download)`. It treats a cancel or a comm error as a failed row and appends `rows.mid(i)` to the report. `run` builds its range as a list and calls it, so its behaviour should not change.

For timing, `timingNotMoved` takes the channel list itself. The upload paths pass `allChannels()`, or `allChannels().mid(channel)` where they failed part way, which keeps their reports as they are. `timingDownload` becomes `sendTiming(true, allChannels())`. `sendTiming` sends the configuration only when asked and then walks the given channels. On failure it notes `channels.mid(i)`. A comm error up front or a failed configuration notes all the given channels, and marks the configuration as not moved only if it was selected. `TimingDownloaded` is still set once the sender gets past the initial comm check, as before.

The new download resets cancel, report and progress, and returns Busy while a transfer runs. It refuses an unsafe row through `refuse`. It refuses any channel outside 0 to `kChannelCount - 1` with EntryRefused before anything goes out. It then mirrors `run`: rows first, and timing only if the configuration or at least one channel was picked. If the rows failed other than by a cancel, the selected timing is only reported as not moved. If the rows were cancelled, the timing still goes and a timing failure overrides the cancel. An empty row list just falls through to `done()`. Rows and channels keep the caller's order.

The header needs the new selection type, the new method and comments matching the list-based helpers. Other callers of `timingNotMoved` or `unsafeRow` elsewhere in the project, if any, need a look.

Tests should pin down several things. Only the selected rows and channels hit the link, in order. With the configuration flag off, no configuration download happens. A link fault mid-rows lists exactly the remaining selected rows and marks the selected timing not moved. A failed channel lists the remaining selected channels only. An unknown or negative row sets `refusedRow` and sends nothing. An out-of-range channel is refused up front. `run` still reports the same rows and channels as before for failures in both directions.